When an AVI's sound stream header claims an absurd sample rate, such as twelve million or a billion samples a second, opening the movie goes badly. The resampler tries to build a filter sized for that rate, which takes megabytes to gigabytes. No sound hardware plays such rates. A movie like this should still open and show its pictures, just without sound. A test should pin this down so it stays that way.

The movie player opens the sound stream, reads its channels and rate from the stream's format, and hands them to a converter that resamples to the output rate. Nothing checks the source rate against what any device could produce. A corrupt or odd wave format chunk, which ffmpeg can write, therefore drives the converter into building a filter whose size grows with the rate. At a billion samples a second that is gigabytes. The right place to stop this is where the sound stream is chosen or its decoder opened. If the rate is above some sane ceiling, well beyond any real hardware rate, I treat the stream as absent. The player then reports no sound and goes on with video only, just as it does for a file that has no audio. Refusing to open the movie would be worse, since the pictures are fine. Clamping the rate would play garbage. I still need to check where MoviePlayerHasSound gets its answer, so that a dropped stream reads as false.

The test makes an 8 kHz mono pcm_s16le AVI with mjpeg video. It finds the "strf" chunk after "auds" and overwrites the rate field, which sits after the chunk header and the format tag and channel count. It tries both 12,000,000 and 1,040,195,392. For each, it expects the open to succeed, HasSound to be false, and frame 0 to still decode. That pins down that bogus rates degrade to a silent movie rather than a failure or a huge allocation.